The Weston test that checks the window declares a fixed size (min equals max, 500×480) pulls in `<regex>` only to scan the WAYLAND_DEBUG client log. That is heavy for a single lookup and harder to read than it needs to be. The test should check the same thing more simply, and its failure message should still say which request is missing.

Today `DeclaresItsSizeFixed` starts the client with WAYLAND_DEBUG=client. For each of set_min_size and set_max_size it builds a std::regex matching "-> xdg_toplevel@<id>.<request>(500, 480)" and runs regex_search over said(). The regex exists only to skip past the object id. That is the one variable part, so a plain substring search for ".set_min_size(500, 480)" and ".set_max_size(500, 480)" tests the same thing. It also lets the file drop `<regex>`, which is probably not used anywhere else in it. I'll check that before removing the include.

The catch is that a bare substring no longer pins the interface or the "->" direction. Another interface's set_min_size would also match, but only xdg_toplevel and zxdg_toplevel_v6 have requests with these names, so the looser match is acceptable. The failure message keeps naming xdg_toplevel and the request, and still dumps the whole log.